Collision-cell bits are written as bare hex numbers across the game code, and several files keep their own local names for them. One of those names calls the side-on bit 0x0040 "water", which is wrong. I want every cell bit to have one shared, correctly described name, so the masks can be read and checked.

Today Game::targetMaskForObject returns raw bits for the mark a placed object leaves on its cells. A null object or an unlisted type gets 0x0008. A push block gets 0x0400, a hook 0x1000 and a pressure plate 0x0800. A door reads its marker field: 1 gives 0x0040, 2 gives 0x0080, and anything else gives 0x0008. The shared cell-mask header already names kFootprintBit, kLedgeBit and kHeavyBit. It also documents these object marks only as a list of hex values. So I am giving every bit a documented constant there: wall, foreground, occupied, pit, side-on, barrier, plate, hook and water. Then I can point that header's comment at this function instead of listing numbers.

Here each literal becomes its named bit, with the same values and the same branch structure, including the door fallback and the null case. I also need to rename the local copies elsewhere and drop them. These are the occupied bit, the anchor bits in the chain-jump scan, and the misnamed kWaterBit used in updateMoveMode. The colour table and the run-mask helpers get the same treatment. A test should confirm that each object type and door marker still yields the same mask value as before.